Test and app code still refer to the main window and the dialogs by terse legacy names such as CmainDlg, CtimerDlg, CtimeraddDlg, ClistDlg and CfileaddDlg, and include them from old "app/" and "schedule/" paths. The project now gives these classes readable names and a reorganised header layout. This test rig has to follow so that it still builds and stays readable.

Right now this rig includes "app/CmainDlg.h" and "app/SettingsFile.h". It holds a std::unique_ptr<CmainDlg>, and its Start() builds one from the settings plus a CmainDlg::Seams bundle of prompts, clock, shutdown, launcher and tray. The main window class is being renamed to MainWindow, and its header is now reached as "MainWindow.h". The settings file header moves under "settings/". So the rig's includes, its member type, Start()'s return type and the make_unique call all have to use the new names. Start() should keep doing the same work: call SettingsIn(dir), then LoadSettings, then build the window, then window->Start().

This is a rename only. I am not adding aliases for the old names, because a clean break lets the compiler find every leftover use. Other tests that use the rig need updating too, since they declare the type of Start()'s result. The timer menu test, the list editor rig, the timer dialog rig and the startup timing test also move to their new names. The Cp932 include and the support headers stay as they are. No test behaviour changes. The existing tests just need to build and pass unchanged.